Album fonts are handled throughout the program as the raw Windows LOGFONT file record, with numeric italic flags and fields such as width that only matter on disk. I want code outside file reading and writing to work with a program-level font value, so the on-disk layout stops leaking everywhere.

FontPointSize and DescribeFont both take a LogFont, the struct mirroring the Windows record that album files store. FontPointSize turns the negative pixel height into points at 96 dpi. DescribeFont reports bold when weight is above 400 and reports italic by testing italic != 0, because the record keeps italic as a number. Other callers have the same problem: the CLI's ParseFont zeroes width and writes italic as 1 or 0, and tests set italic = 1. I am narrowing the log_font.h comment to say LogFont is only the file record, with conversion where files are read and written.

Here the work is a type swap plus one change to the italic test. Both functions take the new font type, and italic is read as a bool directly. The height and weight logic does not change. The font_description test should still describe Arial at height -13 as 10 points, not bold, not italic. It should also show bold only once weight goes above 400, and the italic branch should still read "oui" when italic is true.